findRoutes is long, and the detour-ellipse step (marking the stations a route may enter and writing them to the search log) is buried inside it. I want that step to stand on its own so it can be read and tested alone, with unchanged results and log.

Today findRoutes opens the search log kRouteSearchLog. It gets the distances from `from` and from `to` with allDistances and sets rs_->allowed for every station whose summed distance is within shortest plus detourKm times 10. It logs each such station and closes the log. If the log cannot be opened, it sets workFileProblem_ and returns -1. I am moving all of this into a private member that returns false when the log cannot be created. findRoutes keeps setting workFileProblem_ and returning -1. The member needs its own from/to names for the log lines, because findRoutes now fetches them only after the check.

While I'm here, the best routes are read through a const reference. I plan to take them out of rs_->best instead, so writeFoundRoute gets a non-const reference. Whatever writeFoundRoute then changes in a route still needs a look. A test should show the same allowed set and the same log text for a fixed from, to and detourKm.